Money movements between seats have no upper bound today. A very large payment, or one that pushes a seat's cash far enough, can overflow the int arithmetic and corrupt balances. This matters most now that clients send commands carrying money amounts to the host. Any payment that would take the amount or either seat's cash past a fixed money bound should be refused, move nothing, and be logged.

Game::changeMoney currently checks only that the game is running. It then calls payPlayer on the paying seat, or the receiving branch if the payer is not a seat, with whatever amount it is given. Nothing stops a payment whose amount, or the resulting cash of either seat, runs beyond int range. The network side had its own build-total limit, and I am replacing it with a shared kMaxMoney. The doc comment on kMaxMoney says twice the bound still fits an int. A single check in changeMoney covers every path that moves money, so I don't have to guard each caller.

I'll add a small helper in an anonymous namespace. It checks the amount itself, then the payer's cash minus the amount, then the receiver's cash plus the amount. It computes these in int64_t so the check cannot overflow. It skips either side when that code is outside 0..kSeats, such as the bank. On refusal it logs through QORV_TRACE_ERROR and returns 0, the same value as the not-running case, which the header comment should document. Negative amounts are checked against the same symmetric bound. Tests should show that a payment exactly at the bound goes through, that one past it on either seat's side is refused with balances unchanged, and that bank-side payments are checked only on the seat's side.